When a locked layer turns up, anyLayerLocked leaks a layer table record on every call. The leak should go, with each fetched record freed exactly once. Other source files also need to read and write short integer system variables through the existing helpers here.

In anyLayerLocked the for loop's step expression calls kxdbTblNext(L"LAYER", 0) before the condition runs. Once a record has set locked and been released with kxutRelRb, the step still fetches the next record. The condition then ends the loop, so that record is never freed. If the locked layer is the last one, the step probably returns null and nothing leaks. Otherwise every call leaks one record. A break after the release would also work, but I'd rather keep the loop's shape and make the step fetch only while nothing is locked. I'll add a comment saying each fetched record is ours to free. A test should use a locked layer that is not last and check that the number of records fetched equals the number released. It should also check that the result is still true.

Separately, readShortVariable and writeShortVariable sit in the anonymous namespace, which keeps them out of reach of other translation units. I'll move the namespace opening below them so they get external linkage, while readVectorVariable and the rest stay file-local. The callers elsewhere probably need a declaration in a header, and I still need to check that nothing else in the project defines the same names.